Saving a sparse file, such as a disk image that is mostly empty, turns it into a fully allocated one. After even a small edit, like inserting one byte near the start, the whole file is written out again, and every run of zeros takes real disk space. That happens both when saving under a new name and when saving over the file itself. A 32 MiB image holding a few KiB of data should stay about that small on disk after saving. The saved bytes and the file length, including any zeros at the end, must stay exactly right. Output over existing data, appended output and pipes must still receive every byte. A cancelled save must leave a file exactly as long as what was written before the cancel.

Right now `HexDoc::WriteRangeToHandle` reads the range in pieces of `kOutputPiece` bytes and hands each one to `WriteAll`. That writes every byte at the descriptor's position, so a zero block costs the same as a data block. When progress is cancelled and `AskAbort` agrees, it returns `SaveResult::Cancelled` straight away and keeps whatever was written. A sparse source is therefore written as a dense file. After a one-byte insert everything shifts, so whole-file rewrites are the normal case for such edits.

I want zero blocks passed over instead of written, so the file system can leave them as holes. I could look for holes in the source file, but the document may be in memory or edited, and a shifted byte moves the data away from block boundaries. So I will look at the content. I'll add a small `SequentialWriter` with `Write` and `Finish`. It tracks where the next byte goes and how many zeros it has passed over since the last write. It checks only aligned 4 KiB blocks in the output (`kHoleBlock`), because those are the ones that can become holes. Before the next real write it seeks forward. Keeping this state across calls matters: a run of zeros can span two pieces, and a piece need not start on a block boundary.

Passing over bytes is only correct where the file would read zeros anyway. The constructor checks that the descriptor is a regular file, is not open with `O_APPEND` (appending ignores the seek), and that its size does not reach past the current position. Anything else falls back to plain `WriteAll`, including a longer file being overwritten, the tail of a file, or a pipe. Tails shorter than a block are written along with the data before them, so there are never tiny seeks.

Trailing zeros are the subtle part. If the range ends in passed-over zeros, nothing extends the file, so `Finish` must set the length to the logical position when the file is shorter, then seek there. A cancel has the same need: what was written must include its zeros. So the loop breaks out, runs `Finish`, and only then returns Cancelled. A failure in `Finish` gets its own printf and `ShowOutputFailure`. The destructor also finishes after an early failure return, without reporting. The sync that follows for regular files and block devices stays where it is.

Saving over the image itself probably writes to a fresh file first, which is why the new-file path covers it. I still need to check that the save path passes a descriptor positioned at its end. The test also has to include `<algorithm>` for `std::copy` and `std::max`.

The tests should skip when the temporary folder's file system keeps no holes. To check, I'll write a 1 MiB probe file with a single byte and see whether it allocates under 512 KiB. Then I build a 32 MiB image with a few data runs, insert a byte at offset 10, write it to a copy, and save over itself. Both outputs must match byte for byte, be `size + 1` long, and stay within twice the source's allocation plus slack, since a shifted block spans two blocks. A table of cases covers a new file, writing past the end, over a longer file, over a tail, and appending. Each must read back exactly, and only the first two need to stay small. A pipe with a 1 MiB buffer must receive every byte. A write cancelled at the second progress update must leave three pieces' worth of bytes, mostly zeros, with little allocated.